The scoreboard can only be shown as an ordinary window on the operator's screen. At a venue, the crowd needs its own view of the board on a projector or second monitor. Sometimes the operator also wants the board itself to fill a screen without borders. Today both of these mean dragging and resizing windows by hand before every session. I'd like command-line options for two things. One mirrors the board full-screen on another screen for the audience. The other opens the board itself full-screen and borderless. Each takes an optional screen, given by number or name, with a sensible default when the screen is left out.

Right now main builds a QCommandLineParser with the feed, feed-folder and export options and calls parser.process(app). It copies the feed address and folder into Program::Options. Nothing describes screens or full-screen display. QCommandLineParser only handles an option that either always takes a value or never does. What I want here is "--audience [SCREEN]" and "--fullscreen [SCREEN]", where the screen may be left out. So the parser can't handle these two options directly.

My plan is to register both options with the parser as plain flags, so they still appear in --help. Before parsing, I pull them out of a copy of app.arguments() myself and then call parser.process(args) on what remains. A small helper finds the exact option name. If the next argument exists and doesn't start with '-', it takes that as the value; otherwise the value is an empty string. Both the option and any value are removed from the list. The helper returns std::optional<QString>, which gives three clear states. "Absent" means no audience board or no full-screen. "Empty" means use the default screen. "Text" means a screen number or name. These pass straight through to new audienceScreen and fullScreen fields on Program::Options.

There are edge cases to watch. The helper only matches the exact spelling, so "--audience=2" won't be recognised this way. A screen name that starts with '-' would be read as no value. A value placed right after the option is consumed even if the user meant it as a positional argument. On the Program side, the work is to make the board frameless before showing it, then fill the chosen screen, falling back to the board's own screen with a message on stderr when the name doesn't match. It also creates the audience keeper when requested. Tests should pin down the helper in three cases: option absent, option alone or followed by another option, and option followed by a value. In each case the other arguments must come through untouched.